Every GUI benchmark executable repeats the same main(): it sets up a temporary home, starts JUCE's GUI subsystem, initialises Google Benchmark, rejects unknown arguments, runs, and shuts down. The copies have started to drift. Some release shared fixtures and one has no temporary home. All GUI benchmarks should start and stop the same way, with one place to change that sequence.

In the window idle benchmark, main() creates a TemporaryHome named "pellin-uieditor-window-bench". It installs an X error handler so that a foreign window vanishing mid-query does not kill the process. Then it holds a ScopedJuceInitialiser_GUI and calls benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if it fails), RunSpecifiedBenchmarks and Shutdown. The other GUI benchmarks repeat nearly the same lines. Two of them also reset a sharedFixture after Shutdown, while JUCE is still alive. The tiled list benchmark makes no temporary home at all.

I want one shared helper in a bench support header that takes argc, argv, an optional home name and an optional teardown callback. The teardown hook matters because sharedFixture has to be destroyed before the JUCE initialiser goes away, so the helper must run it inside that scope and after Shutdown. The X error handler is specific to this benchmark and has to be set before the helper runs. An empty home name should probably mean no temporary home, which keeps the tiled list benchmark as it is. The include of TemporaryHome moves out of these files. A check should confirm that unrecognised arguments still make the program return 1.